The login screen depends on the entire application state and on the task-launching helper just to start a sign-in. The screen should depend only on the small piece it needs: a way to start signing in. That keeps it easy to construct, reason about and test in isolation.

Right now LoginView takes an AppState reference and stores it as m_state. Its signIn() handler takes the state's address and passes a lambda calling state->signIn() to startTask. That is why the file includes both AppState.h and core/Tasks.h, even though the screen uses nothing else from the state. The comment says the task is not tied to this screen because the spinner replaces it, and that has to stay true. So launching the coroutine should be owned by whatever implements the sign-in action, with the app state as the context, and not by the view.

I'm narrowing the constructor to take a SignInActions reference and calling m_session.startSignIn(). AppState gains startSignIn, which wraps the same startTask call with this as the context, so launch behaviour is unchanged. AccountPane is moving onto the same interface for sign-out, and the header needs a matching forward declaration and member. Whatever constructs LoginView still needs a look to pass the right object. A test can hand in a fake SignInActions and check that pressing the button calls startSignIn exactly once.